SteadyScrollBar and PaintPacer each carry their own copy of the same nested-hold logic: a counter, a "something changed" flag, and a Hold/Batch class that replays the work when the last one ends. The duplication should go, with callers using a single shared way to defer and coalesce.

Today SteadyScrollBar::Batch bumps Batches. sliderChange sets Changed while Batches is above zero, and otherwise calls Check directly. The Batch destructor calls Check only when the count drops to zero and Changed is set. PaintPacer::Hold does the same with Holds and Asked around Pace.Request. The two copies can drift apart. For example, Check clears Changed itself, while the pacer clears Asked in the destructor. A single Deferral type can take a callback, count its Holds, record Ask calls made during a hold, and run the callback once when the outermost hold ends, or at once when no hold is live. Each class then owns a Deferral and hands it out through Moves() or PaintRequests(). I prefer this to a generic base class because it composes as a member.

Callers in MemoView::Append, MainWindow::ShowModels and the tests switch to Deferral::Hold. PaintPacer::Waiting now needs Requests.Waiting() to report a pending ask. Tests should pin down that nested holds run the callback once, that no run happens without an ask, and that the existing paint counts hold.